Analysing large lists of Latin plant names is slower than it should be, and the rank-marker check is one of the costs. Every word of every name is lowercased, copied and then compared against the whole marker vocabulary. This happens even though most words cannot be a marker or an end word at all. I want this check to be much cheaper for those ordinary words. The answers must stay exactly the same: which words count as rank markers, which count as end words, and what the bracket handling reports. Batch runs over many names should get faster without any change in their output.

Today `comparedForm` strips one pair of brackets and gives up on words longer than `kLongestForm`. Otherwise it builds a lowercased copy with dots turned into dashes, stored in a `QVarLengthArray`. `findMarker` then walks every form of every `Marker` in `kVocabulary` and compares each one in full. `isRankMarker` and the scan in `iNormMarqueurRang` both do this for each word. `isEndWord` is an out-of-line call that runs two `sameText` comparisons. For a typical word such as a genus or an epithet, all of that work ends in "no".

The cheapest rejection is the first character. Every compared form and both end words begin with "_" or one of s, n, v, f, p, r, c or g. I should still check that against the full vocabulary before relying on it, because a form beginning with a dash, a dot or any other letter would quietly stop matching. I'll fold this test into the existing length cutoff and rename `tooLong` to `impossible`, since the flag now means "cannot be a form" for either reason. The copy also gets cheaper. Once the length check has passed, a plain `char16_t` array of `kLongestForm` with a size counter is enough, and a word of exactly `kLongestForm` characters still fits.

For the words that pass the first-letter test, I'll build a static index of forms bucketed by their first character. It covers 128 ASCII slots and holds pointers back to the owning `Marker`, so a lookup only meets the few forms that share that letter. Keeping the vocabulary table as it is and indexing it lazily seems better than reordering or duplicating the table by hand. `findMarker` must return null for an empty form or a first character at 128 or above, so that it never indexes outside the array. For `isEndWord`, I'll move it into the header as an inline function with a quick pre-check: the size must be 6 or 4 and the last character must be "-". That keeps the normal path free of calls, and the header will then need `textcompare.h` for `sameText`.

Edge cases need care. The bracket flag must still be set before the early rejection, because `iNormMarqueurRang` ORs `f.bracketed` in before it checks `impossible`. An empty word, or a bracketed pair with nothing inside, takes `u'\0'` as its first letter and is rejected. The first letter is lowercased before the test, so "Var." and "SUBSP." still pass. In `iNormMarqueurRang`, any word whose first letter is outside the set now hits the `continue` that used to apply only to overlong words. End words start with "f", so they are unaffected. However, I still need to look at whether the loop does anything else with ordinary words after that point that the earlier `continue` would now skip.

Tests should pin down several things. Every vocabulary form must still be recognised in lower, upper and mixed case, with dots and with one pair of brackets. Words of 12 and 13 characters should be handled correctly. Empty words, words with a non-ASCII first letter, and words with a plausible ending but the wrong first letter should all be rejected. `isEndWord` should accept "fin-" and "FFFFF-" and reject "fin" and "fin." before dot conversion. The scan's bracketed result and end-word stop position should match what they were before.